Saving currently needs the whole new content as one string. A run that produces its output piece by piece must gather everything in memory before it can save. I want a way to save as the pieces arrive, with the same guarantees the whole-content save already gives. Nothing may reach the file until the run commits. An abandoned save must leave no trace. Hard links must be kept. A writable file in a folder that cannot be written must still be saved. A change by another program must win. A failing write, such as a full disk, must leave the file whole.

Today the tests cover `saveBytes(path, bytes)`, which takes the complete content at once. The `SaveElsewhere` helper forks a child, runs the save there (as nobody when we are root), and sends any error message back through a pipe. It answers "" on success and "skip" when the user cannot be switched. The helper is wired directly to `saveBytes`. A streamed save writes, then commits, all inside the child, so it cannot reuse this helper as it stands.

I would rather not copy the fork and pipe logic for the new case. I plan to turn the helper into `RunElsewhere`, which takes a `std::function<void()>` and keeps the same extra-group argument and the same answers. `SaveElsewhere` then becomes a one-line wrapper that passes a lambda calling `saveBytes`. The existing tests keep their call sites, and the streaming tests can run any sequence of writes and a commit as nobody. This needs `<functional>`, plus `<future>` and `<optional>` for the new tests.

The streamed writer must treat the content as a run would hand it over. Some pieces are empty, and one piece is larger than the buffer used to copy staged bytes; I'll use 3 MiB plus 7 bytes of a repeating pattern. Before commit, `bytesWritten()` must already match the joined length, and the target must be exactly as it was: absent for a new file, former content otherwise. A run may move the stream and finish it on another thread, so the test moves it and writes and commits inside `std::async`. After commit the path holds the joined bytes plus the last piece. A hard-linked target must keep its inode and a link count of 2, and the second name must show the new bytes. No leftovers may remain in the folder. A second commit throws `std::logic_error`.

For abandonment, I'll write to a stream, move it, and let the moved-to object go out of scope. That must leave no leftovers, no new file where there was none, and an unchanged stamp and link count where there was one. For the folder that cannot be written, I'll lock the folder to 0555 while the file stays 0666, and use three cases. The first keeps the temporary folder that is already set. The second sets TMPDIR to /dev/shm, probably another disk. The third points TMPDIR at the locked folder itself, which should push the bytes into memory. In every case the file must be untouched until commit and must keep its inode afterwards. The check "written before commit" runs inside the child.

For changed-file detection, the stream gets `SaveOptions{.expected = &read}`. The stamp goes out of scope before commit, which pins that the stream copies it. Then another program replaces the file, writes a hard-linked file in place, removes it, or turns it into a folder. Commit must throw `ChangedFileError` and leave the path as the other program left it, with no leftovers.

For a full disk, I'll use RLIMIT_FSIZE of 65536 with SIGXFSZ ignored, run in a child. I'll write 1000 bytes, then 100000. The second write must throw `WriteError` with `systemError()` equal to EFBIG and the message "Stream write error". The staged bytes must already be gone at that point, and a later commit throws `std::logic_error`. The file, and its hard-linked twin, keep the former bytes. The stream type itself, its options and its errors still have to be built in the library, and I need to check how the existing save code stages and replaces files so the streamed path shares it.